The symbol-access tests don't cover three behaviours that callers rely on. The first is writing a variable list whose data is bigger than the communication buffer. A plain write should refuse with a split error, and the multi-packet write should split the data and deliver it whole. The second is a controller project that changes after symbols are loaded: in special mode the new project should be adopted, not rejected. The third is loading symbols offline from a local file, including the error codes for a double delete and for an unparsable file. Without tests, regressions in these paths would go unnoticed.

The parameterised SymArtiTest fixture already opens and logs in a channel and loads symbols from a simulated service. It can also inspect that service's memory and count its symbol requests. Existing tests check logging and direct addresses. Nothing yet exercises oversized writes, a project ID that changes mid-session, or the offline loading API. These are all public entry points, so I want tests that pin down their contract from the caller's side.

For the split write, I set the comm buffer to 512 with SymARTISetCommBufferSize and define a list over a single 600-byte variable, PLC_PRG.big. I fill it with a descending byte pattern so that any misplaced or truncated chunk shows up in the comparison. SymARTIWriteVarList should return false, and SymARTIGetLastError should report SYMARTI_WRITE_SPLIT. That tells the caller to switch APIs, and silently truncating the data would be wrong. SymARTIWriteVarListMP should then succeed. I assert the service sees exactly two symbol requests, measured as a delta from a counter read just before the call. I also assert that the 600 bytes at address 1000 match the pattern. The request count matters because a wrong chunk size or an extra round trip would still leave memory correct.

For the changed project, special mode has to be on when the channel opens. I reset it to 0 straight after opening so it doesn't leak into other tests. The flag is probably process-wide, so this test also relies on running in sequence. After the symbols load, I set the simulated service's projectId to 0x4321 and then define a list. In special mode, defining the list should succeed, and SymARTIGetSDBProjectID should now return 0x4321. So the check covers both that the call isn't refused and that the new ID is actually taken on. I attach the last error to the assertion message so a failure explains itself.

The offline test writes the fixture project's built image to plant.sdb in the test folder and loads it with SymARTILoadSymbolsOffline. It expects six symbols. SymARTIGetSymbolsOffline should return the same descriptor pointer, which shows the handle owns one cached table rather than building a copy. I delete the handle once, which should succeed, and a second time, which should fail. That second failure should leave SYMARTI_ERR_ARGUMENT readable through SymARTIGetLastError(-1), because there's no channel for offline errors to attach to. Last, a file containing plain text must fail to load and report SYMARTI_PARSE_ERROR, again on channel -1.

Nothing in the fixture itself needs to change, provided it already provides symbol_requests, memory, a writable projectId, project().build() and a temp folder. I should check that the image built by project() really contains six symbols and that PLC_PRG.big is 600 bytes at address 1000. I should also confirm the SYMARTI_ error constants are reachable from the test, and that the test sources include fstream for writing the files.